Clicking into a date box in the family section, or anywhere else on the card, does not behave like tabbing into it. Tabbing in selects the whole date mask, so typing eight digits replaces the date. A click that gives the box the focus should do the same, even if the user clicks to the right of the mask or drags before releasing. A click into a date box that already has the focus should still place the caret where the user clicked. Either way the typed date should be stored, marking the page changed once and without a beep.

Today a date box (a maschera::MaskEdBox) selects all ten places of its mask when it is entered with Tab. The existing family tests rely on that: entering TXTNato and typing a date stores it. A mouse click is different. The focus arrives with the mouse reason, and the press and release then probably go through the line edit's normal handling, which moves the caret to the click point and drops the selection. A click to the right of the mask would leave the caret past the last place, so typed digits have nowhere sensible to go. The date ends up wrong or incomplete, and a beep is likely. Users click into these boxes all the time, so they need to behave the same however focus arrives.

What I want is to tell apart a click that brings the focus in from a click into a box that already holds it. The first should leave the whole mask selected once the release is done. That holds when the button was dragged across the text before release, since a drag would otherwise build a partial selection. The second should keep the ordinary behaviour of placing the caret at the click, so a user can correct just the month or the year. The box probably needs to remember, when it gains focus by mouse, that the pending press and release belong to that entry and should not disturb the full selection. It also needs a way to forget this when no click actually follows.

That last case is the edge I worry about most. Code can call setFocus with Qt::MouseFocusReason without any click behind it. If the box then treated the next real click as the entering one, the user's first deliberate caret placement would be swallowed. So the remembered state must not outlive the event it stands for. After queued events are processed, a later click into the focused box must place the caret normally. I'll probably tie the flag to the press that arrives with the focus rather than to the focus reason alone, and I still need to look at how the widget handles focus-in to do that cleanly.

The tests need ways to click at exact spots. In the shared prova helpers I'll add alPosto, which returns a point on mask place k, taken from the cursor rectangle, and restores caret and selection afterwards. I'll also add aDestraDellaMaschera, which returns a point near the right edge and checks it lies past the displayed text. The Pagina1 suite gets a test that clicks each date box on page one from TXTIva, types a date, and checks all four are saved.

In the family tests I'll cover three cases: a plain click over the placeholder date, a press-drag-release over it, and a click over a stored date. Each leaves focus in TXTNato with SelStart 0 and SelLength 10. Typing then stores the expected QDate, shows it as dd/MM/yyyy, and sets PaginaModificata to 1. A second test pins caret placement on an already-focused box at places 3 and 6. It also covers the code-given mouse focus that must not hold back the next click. No test may end with a beep.